Computing the bound of a timed graph is slower than it needs to be. For every reference of a consumed initial token, the bound computation runs a full scan and a miss check. This happens even when the cones built while drawing delays already say that every reference reaches both events of every paired instance. That is a common case, and sampling calls this computation over and over. It should skip that work when the answer is already known. The per-instance values, the reference counters, the evaluated flags, the diagnostics and the returned sum must stay exactly as they are now.

Today `boundOfTimedGraph` resets `instanceValue`, `instanceEvaluated` and each pair's counters to -1. It then walks the references in list order. For each one it scans from that reference, takes the largest separation per instance, and reports misses, which can set `incomplete` and stop the loop. At the end it sums `instanceValue` and prints "One TSE instance could not be correctly computed." for every instance not evaluated. When every reference reaches both events of every instance, nothing is ever missed. The scans and miss checks are then pure overhead, and the cones already hold that fact.

The drawing code now exposes `everyReferenceReachesEveryInstance`. It answers only when the cones come from one byte per event, which means at most 8 references, and it returns false when no cones were built. When it returns true, I take a shortcut instead of running the loop. The shortcut reproduces the loop's outcome directly. It sets each reference event's `firingTime` to 0 and takes every separation as destination time minus source time. The first reference's value overwrites and later ones keep the maximum. Every pair's `sourceRefCounter` and `destinationRefCounter` end at the last reference's index, and nothing is reported, so `incomplete` stays 0. To match "last" in list order, I walk the `initConds` slots downward and skip slots whose token has no consumer. I considered adding a cheaper branch inside the existing loop instead. That would still pay for each reference's setup, and the point is to avoid the loop entirely. The summation and its diagnostic move into one shared helper so both paths report identically.

There are edge cases. If no slot has a consumer, `lastReference` stays -1, every instance stays at 0 and is marked not evaluated, and the error is printed per instance. That matches what the loop would leave, though whether the predicate can return true in that case still needs a look. The predicate must be trusted only for cones built for the current graph. It already refuses a nonzero `coneChunk`, but it is worth checking that stale cones from an earlier graph cannot pass. The other changes that ship alongside are independent speedups: a cached leap for the random stream, and register reuse when timing conditions. They need no adjustment here.

A test should build graphs where every reference reaches every instance. It should compare the shortcut against the full loop on the same drawn delays, checking the returned sum, each `instanceValue`, the counters, the evaluated flags, the event firing times afterwards, and that `incomplete` is 0. A second test should cover more than 8 references, and a graph where one reference misses an instance, to show the original loop still runs and still reports.